Every end-to-end scenario builds its own World out of the options just to send one request to the world, and each has its own header. The driver program keeps two hand-kept lists of scenario names and a chain of ifs to construct each one. CrashTrial and StartAfterCrash need extra constructor arguments that ride outside the shared options. Adding a scenario means touching several places, and these places drift apart. The scenarios should talk to the world in one uniform way, take everything they need from the shared options, and be declared together, so that adding one is a single step.

Right now each fault in the Faults scenario except kernelKilledWhileConnected makes a World from m_options.world and calls ask on it. In lineFailsItsCheck and serviceGoneDuringRefresh the same object is kept alive to put things back at the end with nodes-up and service-up. Tour and StartAfterCrash build a temporary World inline to ask a single question. The file includes Faults.h and World.h. Tour.h and Trials.h sit alongside it. DriverProgram includes Faults.h, Tour.h and Trials.h (though not World.h) and runs makeDriver, a chain of ifs on the scenario name, and it has a separate known list that must match that chain.

The root of the duplication is that talking to the world is really driver behaviour, not a separate object each scenario has to set up. I'm putting a const askWorld on Driver. It splits m_options.world on a comma into a request pipe and a reply pipe, writes the action and a newline, then reads one reply line and treats "0" as success. A world string without exactly two parts, or a pipe that will not open, gives false. check then reports that as a failure, as it does for any failed ask. Whether World::ask already behaved the same way for these cases still needs a look before I delete World, because the scenarios' error paths depend on it returning false rather than blocking or throwing.

Dropping the World object doesn't change the pairing in these functions. Each call opens the pipes fresh, so the "down" request in lineFailsItsCheck and its matching "up" request are just two independent requests. Nothing depended on a connection held between them, as far as I can tell. Each fault function still asks, runs its steps, and restores state in the same order.

For the registry I fold the scenario headers into one Scenarios.h. I move action and signInFirst into DriverOptions, so every scenario has the same constructor signature and CrashTrial and StartAfterCrash lose their custom constructors. DriverProgram can then hold a single map from name to a generic make<T>(). Callers' extra map merges into it, and parse checks the name against that map's keys instead of the hard-coded list. In this file only the include changes plus the askWorld substitutions. The World include goes away here and in Trials and Tour. The build files still need updating for the renamed and removed headers, and probably for removing World's sources.

To test this, I run each scenario through the driver program. Faults should still see nodes-down and nodes-up, service-down and service-up, helper-stop and revoke-tokens arrive at the world in order. A malformed world option should make the first check fail cleanly. An unknown scenario name should still be rejected by parse. crash-trial should still get its action, and start should still honour sign-in.